When the concordance printer writes each hit, it takes ownership of the line's left, middle and right texts by moving them into the table row. The job then has to reallocate those strings for every hit. The printer should only read the texts, so the job can refill the same buffers for the next hit and skip a fresh allocation on each one.

Right now ConcordPrinter::Print takes a ConcordLine by rvalue and moves line.left, line.middle and line.right into cells_ before calling table_.Row(cells_). Each hit's strings end up inside the cell vector. Their buffers are lost to the caller, so every hit pays for new allocations. If the cells take std::string_view instead, the row is written from the caller's strings and nothing is copied or moved. The job can then clear those strings and reuse their capacity. I'm keeping the rvalue signature so no call sites need to change, and I'm updating the comment to say the texts are only read.

This depends on a few things. The cell type must accept a string_view, which the table tests suggest it does. The views have to be used up before Print returns, and since Row writes synchronously that should hold. The caller must actually refill the same ConcordLine rather than building a new one, which I still need to check. The behaviour to pin down is that a refilled line prints correctly after a longer one, with no stale bytes carried over.